When the host application runs without a ribbon, the image editor module has no user interface. Build leaves the classic toolbar unbuilt, there are no menu entries for adding images, and removing the interface, showing or hiding the image editing controls, and updating the side-panel toggle all do nothing. The allow list also misses the host's menu commands and buttons that must stay usable while an image is edited. Classic-mode users need the "EditorImage" toolbar and the Edit > TouchUp items "AddNewImage" and "AddImageFromFile" to work as they do in ribbon mode. Ribbon behaviour must not change.

Today `CIEModuleToolbar::Build` sets `ribbon_mode_`, then clears and rebuilds the allow list and clears `blocked_`. Where the classic toolbar or ribbon category should be created there is only a placeholder. `RemoveUserInterface`, `UpdatePanelToggle` and `ShowImageCategory` have empty bodies. `BuildAllowList` adds only `own_elements_` before sorting. As a result, a host in classic mode (`HostAppIsRibbonMode()` returning 0) gets nothing: no "EditorImage" toolbar, no TouchUp menu items, no button on the host's Edit toolbar, and no hiding of host toolbars while an image is edited. I am filling in the classic side and leaving the ribbon join points as they are.

Every classic hook checks `ribbon_mode_ == 0` and hands off to a classic-only helper. Build calls the classic build, RemoveUserInterface releases it, and BuildAllowList adds the classic entries (host menu commands gathered recursively, plus individual values) before the existing sort. UpdatePanelToggle and ShowImageCategory forward `shown` and `show`. Build now also calls `ShowImageCategory(0)` at the end of building, so in classic mode the toolbar starts hidden. In ribbon mode that call still does nothing. The helpers need declarations and state in the class: the toolbar handle behind a `classic_toolbar()` accessor, and a map recording whether each host toolbar was visible before an edit hid it, so the previous state can be restored.

The toolbar and menu entries need pictures and localized texts. I could load each bitmap where it is used, but then every call site has to pair a load with `HostBitmapDestroy`, and one missed path leaks a handle. I could also keep the pictures for the object's whole lifetime, but they only matter while controls are being created. Instead I load everything into `image_map_` and `text_map_` just before the build and empty both right after. Entries then look up `MapImage` and `MapText` by id, and all cleanup happens in one place, `EmptyBuildMaps`. Only the image id ranges for the current mode are loaded, ribbon or classic, never both. Texts come from the same ranges in either mode.

Edge cases. If `module_->app()` is null, no images load. A bitmap that fails to load is simply left out of the map, so `MapImage` returns nullptr for it, and `MapText` returns an empty string for a text not in the map; entries must cope with either. If `GetImageModuleLanguage()` returns null, `FillBuildMaps` stops after the images and the text map stays empty. `FillBuildMaps` empties the maps before filling them, so building twice does not leak. The destructor also calls `EmptyBuildMaps`, so bitmaps are still freed if the object is destroyed partway through a build. Range bounds are inclusive, and single-id ranges such as {1179, 1179} must be written with both ends equal.

The header needs `<string>` for `std::u16string`, plus the new maps and members. The classic build and release routines, which create and tear down the toolbar, the TouchUp items and the Edit toolbar button, still need to be written or checked so they match what Build and RemoveUserInterface call. `ShowImageCategoryClassic` probably also has to fill and use `toolbar_visibility_`.

Tests should cover the following. In classic mode, after Build, `classic_toolbar()` is non-null, the category starts hidden, and the build maps are empty again. Every bitmap loaded is destroyed exactly once, both after Build and if the object is destroyed mid-build. `allowed()` stays sorted and now includes the host's classic commands. Showing and then hiding restores each host toolbar's earlier visibility. In ribbon mode, `classic_toolbar()` stays null and RemoveUserInterface changes nothing.